Batch resizing reads the width and height text boxes again for every picture, and even twice per picture. A mistyped size is then found file by file and not once. The fields should be checked and turned into pixels once, before the batch starts.

Today `target_size` takes the raw `SizeFields` text plus the dpi and calls `to_px` on each field every time. In the batch `prepare`, the decode hint calls it inside a try that swallows `ResizeInputError`, and then calls it again after the read. So each file parses the same strings twice and has to deal with a parse error that belongs to the whole batch. The limit in kilobytes is parsed per file in the same way, through `parse_number`. I want the parsing done once.

I'll split the work in two. A parse step turns the fields into a numeric struct and throws for a field that is not a number. When resizing is off it reads nothing, so junk in a disabled field can't fail. `target_size` gets an overload on that struct. The text overload stays and just composes the two, so existing callers and its throwing behaviour are kept. Tests should pin four things: empty fields give none, 0 keeps or follows the source, the locked-aspect math is the same through both overloads, and disabled fields are never parsed. The batch settings then carry the parsed size and the byte limit.